Screens that open a lookup dialog, such as the one picking a property owner or client, or the choice of dossier model, name the lookup with free text like "PropietarioAlquiler" or "DOSSIER". They also depend on the concrete lookup dialogs class. A misspelled name silently shows nothing and returns null. Callers should pick the kind of lookup in a way the compiler checks, and should not need the dialog code.

Today Lookups::Consultar takes a string, upper-cases it, and compares it with a chain of spellings: CLIENTE/CLIENTES, the four singular and plural forms of CLIENTEALQUILER, LOCALIDAD(ES), PROPIETARIO, PROPIETARIOALQUILER and DOSSIER(S). Anything else returns an empty QVariant. frmPropiedades and the dossier-model chooser pass string literals, so a typo compiles and fails quietly. The report code also includes search/Lookups.h and casts ctx.navigator to a QWidget, which ties the shell to the widget layer. I want an interface in the shell, Consultas, with an enum of lookup kinds and a virtual Consultar(Consulta). AppContext will hold a pointer to that interface. Lookups implements it with a switch.

I am keeping the string overload, because some caller may still need to go by name. It does not grow its own spelling table. It resolves the name through ConsultaPorNombre and forwards to the enum version, or returns null when the name matches no kind, as before. The switch has no default, so the compiler can warn about a missing kind, and the return {} after it stays as a fallback. Tests should check that every old spelling, in any letter case, maps to the same kind, and that an unknown name shows nothing and gives null. The Navigator also needs a ventanaPrincipal so the cast can go.